Two failure-path tests are skipped whenever the suite runs as root, and root is common in containers and CI. One checks that a failed app-data migration rename writes a single warning and moves on. The other checks that a failed safe save leaves the old file in place with nothing left over. Both rely on a read-only folder, but root writes through that. I want both tests to really exercise the failure as root too. The expected error text should match whatever the system actually reports. The tests should also check that nothing was half-done.

Today both tests skip when geteuid() is 0. The migration test makes parent() read-only, while the safe-save test makes its own folder read-only. Each then expects the failure and resets permissions by hand afterwards. Root ignores permission bits, so the failure never happens and we skip. One thing that stops root on Linux is the immutable inode flag. An immutable folder can't be renamed or written into. I'll add a helper in the shared test support header that opens the folder with O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS.

A scoped LockedDir wraps the helper. It tries immutable first, and if that works the expected error is "Operation not permitted (os error 1)". If not, and we aren't root, it falls back to owner read+exec and expects "Permission denied (os error 13)". If neither works (root on a file system without the flag), locked() is false and the test skips. That way the skip is kept only where we truly can't force the failure. The destructor undoes whatever it did, so cleanup still runs when an assertion fails.

The migration test locks former() itself under root, and parent() otherwise. Renaming an immutable directory fails, but a read-only parent doesn't stop root. The warning text then uses lock.error. I'll also assert that current() doesn't exist. The safe-save test should check that the error starts with "could not write <target>: ". It should also check that after unlocking, the folder holds exactly one entry, so no temp file is left behind. The tests' own unistd and stat includes become unneeded.